The comment on AddMonths says a day of 29 to 31 always becomes the new month's last day. It does not say what happens when the month count is zero. Callers reading the header could wrongly expect the day to be clamped in that case. The documentation should state the zero-month behaviour so people can rely on it.

At present the declaration comment for AddMonths says it works in calendar months, that a day of 29 to 31 becomes the new month's last day, that the time becomes 00:00:00, and that it returns 1. Read literally, that rule covers every call, including months equal to 0. With no month change there is no "new month". The implementation probably leaves the day alone there, so the comment overstates the clamping. I still need to check the body of AddMonths to confirm that a zero count keeps the day, and whether it still resets the time.

I'm only changing the wording. The smallest fix is a parenthetical saying 0 months keep the day, while keeping the statements about the time and the return value. Any callers or other docs that rely on the clamping should get a look. A test should pin down this case: a date on the 31st with 0 months keeps its day, and the time becomes 00:00:00 if the body confirms that.